In the test checking that a damaged records file is named along with where it is kept, the long notice string assigned to store.notice is laid out in a way the project's formatter would not produce. It should be reflowed to match the formatter's style, with no change in text or behaviour, so later formatting runs stay quiet and diffs stay clean.

The test ADamagedRecordsFileIsNamedWithWhereItIsKept sets store.notice to a message built from three adjacent string literals. The first literal sits on the same line as the assignment, and the two continuation lines are aligned under its opening quote. That alignment pushes the literals far to the right, and it is probably not what the formatter emits for a long concatenated initializer. A formatting check is therefore likely to flag this file.

The fix is to break right after the equals sign and put all three literals on their own lines at one continuation indent. This is the layout the formatter would choose itself. I leave the literal text exactly as it is, including the trailing spaces that join "(it may " to "have been", because the test compares said against what the dialog shows. Adjacent literals concatenate the same way however they are split across lines, so the assertions do not change. No new test is needed. Rebuilding and running the existing test is enough to confirm nothing changed.